When a double is offered and taken, the player profile records do not change. The doubler's doubles-offered count and the taker's doubles-taken count should go up, so profile statistics stay in step with per-game flow counts. A test should confirm this.

Today executeDouble bumps flow.doublesBySide for the doubler, and countTake bumps flow.takesBySide for the taker. Neither touches the persistent player records, so the profile's doubles offered and doubles taken never move. I'll add a playerCounter increment next to each flow increment, using kDoublesOfferedWord for the doubler and kDoublesTakenWord for the taker. A separate pass over the flow counters at game end would need its own bookkeeping, and keeping both counts at the same spot means they cannot drift apart. The naming needs care: "player 0's doubles taken" really means player 1's takes, so the take counter goes under the taker. A comment should say this.

In TakenFirstDoubleIsRecordedAndCounted, the human (player 0) doubles and the computer (player 1) takes. The test should read both counters before offerDouble and expect each to rise by exactly one. The fixture's players record is probably shared state, so I'll copy it first and restore it afterwards, so other tests don't see the changed counts.